Several source and test files no longer match the project's formatting rules, probably clang-format with a column limit of about 120. Some calls run past the limit, some wrapped argument lists and initializer lists break in places the formatter would not choose, and some files have stray double blank lines after the includes. This makes diffs noisy and lets format checks fail. The files should be brought back in line with the formatter's output without any change in behaviour, so later edits show only real changes.

Behaviour is fine. The text layout has drifted away from what the formatter produces. In this selection-form editing test, the mouseClick call in the check-column helper and the writeOrder call that builds the "copy.zfo370" order both run past the column limit. The range-for over WidthColumn, HeightColumn and CountColumn is wrapped inside the braced list, but the formatter prefers to break after the colon and keep all three enumerators on one continuation line. Other files have the same kind of drift: an extra blank line after the includes, wrapped EXPECT_EQ arguments, a permuteRows call with a lambda, and a table row in a test case list.

I could hand-tune each spot. Running the formatter over the touched files instead gives one consistent, reproducible layout, and later runs will leave them alone. I accept its choices even where they look odd, such as a permuteRows call broken after the open parenthesis or a test-case row spread one field per line. Fighting those choices would only bring the drift back on the next run.

Nothing else should change. Tokens, string literals, Cyrillic text and argument order must stay exactly the same, including the multi-line message string that is joined with boxesAfterQuestion. I still need to check that no literal is split or merged along the way. The check is that the project builds and the existing selection-form, selection-properties and order tests pass unchanged. Then a second formatter run should give no differences.